The run-choice tests fill the X parameter box by simulating ordinary key clicks. That probably cannot enter characters beyond what the simulated keyboard maps, such as accented letters or other non-ASCII text. Users who type these through an input method still expect them to reach the run unchanged. The tests should enter arbitrary characters the way an input method delivers them, so this path is covered end to end.

RunWith writes the input file, types the input and output names with Type, and types the keep text into kCboParameterX the same way. It then clicks Start, waits until idle and returns Result.txt. I suspect Type goes through QTest-style key clicks, which turn each character into a key code. For characters outside the plain keyboard range that probably yields the wrong key or none, so the box never holds what the test meant. An input method works differently: it sends key events whose text carries the character and whose key is unknown. I will do the same. First I clear the box with Type(name, ""). Then I take the combo's lineEdit and send it a KeyPress event with Qt::Key_unknown, no modifiers, and the character as text.

I only need the X box to change. File names stay plain, so those calls stay as they are. There is an edge case. Because I loop over QChar, a character outside the BMP arrives as two events, one for each surrogate half. That needs a look if such text is ever tested. The tests should check that Result.txt reflects the exact non-ASCII keep text, so a lost or altered character shows up as a failure.